The check benchmarks carry their own private way of building a working folder with a plovane.dat file in it: a CP932 encoder, a title line, CRLF line endings and a temporary directory. The tests need the same kind of file, so the benchmarks should use one shared way of making it and not keep a copy that can drift. The ratio list handed to the reporter also passes a 0.0 per pair that says nothing. The comment claims a specific time for the key event, and it should make a looser claim that stays true.

Today the benchmark file builds its input by hand. `listFile` makes a `QStringEncoder` for "windows-932", encodes the title line "第1回 当せん番号", then appends each entry with "\r\n". A local `ListFolder` class owns a `QTemporaryDir`, writes those bytes to plovane.dat in it, and calls `qFatal` if the write fails. `loadedState`, `BM_ReadFileFloor` and `BM_LoadThirtyEntries` all build a `ListFolder` from a list of entries. This is test scaffolding that belongs with the tests. If the list file format gains a detail, such as the title line or the line ending, one copy would get it and the other would not.

I want this file to include the shared list fixture and use two things from it. The first is a helper that turns a list of lines into CP932 bytes, each line ending in CRLF. The second is a folder type that takes the finished bytes and writes them as plovane.dat. The folder takes bytes and not entries, so it knows nothing about title lines. The benchmark keeps its own small `listFile`, which puts the title in front of the entries and passes them all to the encoding helper. The three call sites then become `ListFolder(listFile(...))`. The includes for `QStringEncoder` and `QTemporaryDir` go away. `QFile` stays because the floor benchmark and `loadWinningList`'s path encoding still use it. I still need to check that the shared folder fails as loudly as the old `qFatal` when the write fails. Otherwise a benchmark could quietly time a load that finds no file.

I do not want to fold the title into the shared helper. Different tests probably want files without it, or with a broken one, so the helper should encode whatever lines it is given.

The reporter pairs each carry a third value of 0.0, and it is the same for all three pairs. Probably the reporter's limit field has been dropped or made optional. I am writing the pairs as two names each, and I need to confirm the constructor accepts that. While I am there, the comment's "a tenth of a microsecond" is a precise figure that this file does not back with a bound. "Well under a microsecond" says what matters without promising a number.

Nothing here should change what is measured. The bytes written must stay identical: the same title, the same CP932 encoding, the same CRLF after every line, including the last. The benchmark itself is the check that loading still works. `loadedState` only proceeds if `loadWinningList` succeeds, and the load benchmark times the real path. If the shared fixture's tests already check the encoding of a known line against fixed bytes, that covers the helper. If they do not, such a test is worth adding.